Every owner-archive selection now travels as two loose pieces: a statement string and a separate set of named parameters. Callers bind the parameters by hand, by name. The search needs `:key` filled with an escaped LIKE value. The expired and expiring lists need `:startrq` and `:endrq` filled with formatted validity dates. A misspelt name or a forgotten escape breaks a query silently. The window, the tests and the benchmark each repeat this binding. Each archive selection should carry its own parameters, so callers only run it.

Today the archive logic hands out `searchStatement(field)`, `likeKey(text)`, `expiredStatement()` and `expiringStatement()`. Every caller then sets the statement on a Query and binds the parameters itself. In the test fixture, `run` takes an SQL string and a list of name/value pairs, loops over them calling `setParameter`, and opens the query. `search` pairs `searchStatement` with `{"key", likeKey(text)}`. The expired and expiring tests bind `startrq`/`endrq` from `validityText` by hand. So the parameter names and their formatting live in every caller, which is the duplication I want gone.

I am moving to an `owners::Selection` value from the db layer's owner-archive header. It holds the SQL and its bound parameters, and `owners::open` applies both to a Query. The archive functions become `searchSelection(Search)`, `expiredSelection(today)` and `expiringSelection(first, last)`. They format dates with `validityText` internally and return `owners::noRecord()` for `SearchField::None`. I could have kept the bind callbacks that the window's `select` already used, but those still leak parameter names to callers. A value type also lets the benchmark read `sql` and `parameters`, where it still rewrites `:key` to `?1` itself, so that name stays fixed by the db layer.

In this test file, `run` now takes a Selection and calls `owners::open`, and the call sites shrink to match. The tests should still show three things. The expired bound is strictly before today and agrees with `isExpired` row by row. The expiring range includes both the 2024-03-01 and 2024-03-11 ends. A search treats `%`, `_` and quotes as literal text. The assertion that `validityText(QDate(2024,3,1))` gives "2024年03月01日" stays as it is. The window's `select` and the benchmark change alongside, and the old header declarations go away.